In the rotation panel, marking a singer as away and marking them to skip a round are handled by two near-identical handlers. They differ only in which seat flag they flip and which setter they call. Any fix to one has to be copied to the other, and the two can drift apart. I want one path for both marks, so that the Away and Skip buttons and the A and S keys behave the same. A few over-long lines in this file and the nearby tests should also be wrapped to match the project's formatting.

Today the panel has two members, toggleAway and toggleSkip, and each does the same steps. It takes selectedSinger() and returns if nothing is selected. It looks up the singer's seat with evening_.rotation().indexOf and returns if the singer is not seated. It reads the current flag from seats()[*at], calls the matching setter on evening_ (setAway or setSkipRound) with the opposite value, and then calls reload(). The "Away" and "Skip a round" buttons call these members, and so do the A and S keys in eventFilter when the singers list has focus and no modifier is held. The two bodies share everything except the field name and the setter.

I want a single member that takes the flag to flip as a pointer to a bool member of host::Seat. Reading the current state becomes seats()[*at].*mark, which works for both away and skipRound without any branching. The write still has to go through evening_, because the seats come back through a const accessor, and Evening is the layer that records edits. So I pick the setter by comparing the pointer with &host::Seat::away and use setSkipRound otherwise.

I considered passing a pointer to the Evening setter as a second argument, or passing a pair of lambdas. Both would push the same pairing out to every call site, and those are exactly the details a caller could get wrong. With one argument, each caller names only the mark it means, and the toggle logic sits in one place. The cost is that the else branch assumes any mark that is not away means skipRound. That holds while Seat has only these two marks. If a third bool is ever added to Seat, this member will need another branch.

The edge cases stay as they are. With no selected singer, the lookup becomes std::nullopt, the at check returns early, and nothing is set or reloaded. A selected singer who is no longer in the rotation returns at the same check. I fold the two early returns into one optional so the flow reads straight through. reload() still runs only after a real change.

Beyond the .cpp file, the header has to swap the two declarations for the new one, with a short comment saying it turns the mark on when it is off and off when it is on. The button wiring and both key branches in eventFilter pass &host::Seat::away or &host::Seat::skipRound. While I am in this file, I am also wrapping the long lines in the rowsMoved handler, the newcomer-rule combo handler, and the Delete/Backspace condition. The same formatting pass reaches the tests and Evening::load: switch cases go on their own lines and long initialisers are wrapped. None of that changes behaviour.

A test should pin down the behaviour through both entry points. With a singer selected, pressing A sets away, and pressing A again clears it. S does the same for skipRound, and it leaves away untouched. The buttons should behave the same way as the keys. With nothing selected, neither key nor button should change any seat. The existing rotation and kill tests only get reformatted, so they should pass unchanged.